The test suite has the same boilerplate copied across many files. Building a float property value for a SetParam call takes three lines each time. The "a message record with an unknown icon class is refused" check is duplicated in full between the balloon and text message tests. We want these written once and shared, so each test states its intent in a line and the check stays consistent across tests.

Right now every test that sets a float property declares a CEditParamValue, sets m_nType to EPT_FLOAT and assigns m_fValue. That happens in the balloon test and in many effect, movie, minigame and sprite tests. I'll add a small float-value type in a shared test support header, constructed from the float. Callers can then write one line and still pass it where a CEditParamValue is expected. Some callers later reassign m_nType and m_blValue on the same object, as the subtitle test does, and some read the value back through GetParam. So the type probably has to be a CEditParamValue itself, most likely by deriving from it, and not a separate wrapper. I still need to confirm that SetParam and GetParam take it by reference to the base type.

The unknown-icon block has the same shape in the balloon and text message tests. Each one opens a log capture, builds message display fields with a type word and an id, writes 1 and then 9999, reads the record, and expects nullptr plus a log mention of "icon record". The text message record also has a float delay after the icon. So the shared helper needs the common bytes, the type word, the id and an optional trailing byte tail, which is four zero bytes for the text message case. The tests should still pin down the same two things: the read returns nullptr and the log mentions the icon record. The Rays nested-geometry search gets the same treatment with its own helper.